The grid import benchmark gives a misleading picture today. Its bare library reads fill a buffer that is already resident, while the importers must hand back a new array, so the ratios may understate the importers on a machine where touching fresh pages is costly. The netCDF-4 slice case is only timed against the whole 2D import, with no bare read of the same slice, and nothing shows how much memory reading one slice needs. I want fairer comparisons, a bare-slice baseline, a measure of memory growth during the slice read, and build-and-run notes with measured results.

Right now each bare read (nc_get_var_float, H5Dread, the TIFFReadScanline loop) writes into `out`. That buffer lives for the whole run, so after the first of the best-of runs its pages are resident. The importers return a fresh TQorImportResult each time, so part of what Report calls a slow import may be first-touch page faults that the bare read never pays. On a shared virtual machine that cost can be large, and the ratio mixes it in. Report takes only one bare time, so it cannot show the gap.

I will time every bare read twice: once into `out` and once into a freshly constructed TArrGLfloat of grid.size(). Report will print both times and both ratios, reused first and fresh in brackets. The goal of 0.8 stays defined on bare / import. Writing each read as a lambda that takes a destination pointer, with one `compare` helper that calls Best on both variants, removes the near-duplicate blocks. The GeoTIFF read is used twice, for the plain import and the Transpose "rows along Z" import, so it becomes a named lambda. I prefer this to dropping the reused variant: the reused number is still the tightest floor for what the library itself costs.

The slice case needs its own baseline. A bare nc_get_vara_float on slices.nc with start {25, 0, 0} and count {1, N, N} reads exactly what the "index t=25" option asks for, so it goes through the same `compare` path. The old 2D versus slice line stays, but as its own printf with the ratio plain / sliceImport. That keeps it clear that this figure shows the cost of slicing, not the import overhead.

Memory is the harder part. I want to show that reading one slice does not materialise the whole 50 x 2000 x 2000 variable. Linux exposes VmRSS and VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set. So I call malloc_trim(0) first, to give freed arrays from earlier runs back to the system so the slice cannot reuse pages that are already resident. Then I reset the peak, read VmRSS, import once, and subtract from VmHWM. The reset can fail, for example if the file cannot be written. In that case the result is only an upper bound, and the output must say so rather than pass it off as exact. StatusKb returns -1 when a key is missing, which would give a nonsense growth figure, but on Linux both keys should be there. This ties the benchmark to Linux and glibc (malloc.h), which is acceptable for a bench target behind PLOTYRA_BENCH, but worth stating. The printout gives the slice's own size next to the size of the whole variable, computed from Slices * N * N * sizeof(float) rather than the file size, so the reader can compare like with like.

The header should say how to build and run it: a Release configure with PLOTYRA_BENCH on and -Wno-restrict for GCC 12's false positives in std::string. It should also record what the runs actually measure once the changes in ApplyAttributes and the slice path are in, with the earlier figures for contrast and an honest note that the 2D netCDF and HDF5 ratios stay below 0.8. New includes are needed for algorithm, cstdint, cstring, fstream, string, malloc.h and UQorTypes.h for TArrGLfloat. QorImportGeoTiff.h is no longer needed.

This is a benchmark, not a test, so nothing asserts on its output. What the output should make plain is that the slice's peak growth stays close to its 16 MB and far from the 800 MB of the whole variable, and that the fresh-buffer ratios sit next to the reused ones. A regression in either should then be obvious from one run.